The fake desktop portal used by the D-Bus tests only covers the happy path, so the shortcut client's harder cases go untested. It cannot start after the client is already up. It cannot fail or go silent on a request. It cannot hold its answers back. It forgets the keys it bound whenever a new session opens. And it models KDE 5.27 only partly: KDE keeps the keys it already stored, answers BindShortcuts with them, and holds them in kglobalaccel.

The fake should be able to play each of these desktops. Then the tests can show that shortcuts chosen in the settings reach the desktop, and that they survive a portal that fails or appears late.

Today the fake answers each portal method once, after `answerDelay`, through a `QTimer`. Something outside it has to register it on the bus. `take()` clears `bound` and refills it from whatever was asked for. Under `kde`, CreateSession takes the requested shortcuts and BindShortcuts answers with no shortcuts at all. `registeredId` belongs to the instance. The only failure it can produce is the UnknownMethod error when `withShortcuts` is off. So a client that retries, waits for a late portal, or lets the user rebind a key has nothing realistic to run against.

First, I want the fake to control its own presence on the bus. A `start()` will register the desktop path as a subtree, the `/kglobalaccel` object, and both service names. A `stop()` will undo all of that, and the destructor will call it. The test can then hold the portal in a `unique_ptr`, bring it up only after Pindle has started, and tear it down partway through. `stop()` must also drop any held answers, so no Response arrives from a portal that has gone. Because a portal can be recreated within one process, I think `registeredId` should become static: the host registry's Register call probably reaches only the first instance, and the test still needs to read it.

Second, failures. I'll add a `failures` count with a `Failure` kind. `Error` answers with `org.freedesktop.portal.Error.Failed`. `NoAnswer` replies with the desktop's path but never sends a Response, so the client's patience has to run out. Only calls on the GlobalShortcuts interface count toward this. Register and Close pass through untouched, since Close must keep working while requests fail. Alongside this, `holdAnswers` with `release()` stores each Response as a closure instead of firing the timer. A test can then decide exactly when answers land, for example a press arriving before CreateSession's answer.

Third, the bindings. `bound` will now persist across sessions, as a desktop's would. `take(asked, rebind)` adds shortcuts it doesn't know yet. It replaces a stored trigger only when `rebind` is set and the new preferred trigger is non-empty. That matters because the client will probably send `preferred_trigger` only for the actions it wants changed. For KDE, CreateSession takes without rebinding and returns `bound`. BindShortcuts counts the call, leaves the keys alone, and answers with `bound`, as KDE does after opening its settings. The documented path rebinds. Close marks `sessionOpen` false only when its path is the current session.

For KDE, the client will probably need kglobalaccel to clear a stale key. So messages on `/kglobalaccel` go to a small handler. It refuses with NoSuchComponent unless `kde` is set, something is bound, and the component equals the last path segment of the session. `unregister` removes that id from `bound`. Anything else returns a component path. `press()` reports to the latest session even after it closes, as a desktop that hasn't noticed the close would. `trigger()` reads back the description a test should check. The Wayland test's own sway press can use `press()` too.

The tests should pin down several things. Shortcuts chosen in the settings become the desktop's keys in both flavours. Keys survive a new session. A failed or silent request is asked again and eventually succeeds. A portal started late is found. A press during CreateSession is not lost. Under KDE, a rebound action has its old key unregistered through kglobalaccel.